Every form in the application builds its labels and fonts with its own private copies of the same helpers, and those copies have drifted apart. The main form names Tahoma explicitly, but the performance form's Tahoma helper never sets a font name. The dyno data form's sets neither name nor height, and one module starts from whatever font a fresh label carries. As a result, labels that are meant to match can render differently. I want a single shared way to make a font and to place a label, used by every form, so label appearance is consistent and defined in one place.

Right now the main form has a file-local `Tahoma` that fills a `TFont` field by field: name, height, colour and underline. A `SmallFonts` helper does the same with the name "Small Fonts" and height -9, leaving underline at its default. `TMainForm::NewLabel` adds a `TLabel`, then sets the font, the caption and the left and top positions, in that order. A comment notes that labels size themselves to their text. The performance form and the dyno data form each carry an identical member `NewLabel`, and yet another module has a free `NewLabel` that copies the label's existing font and only changes colour and underline for links. The gear-set and tire list modules build `ListFont` and `HintFont` the same long way.

The drift is the real problem, not just the repetition. The performance form's `Tahoma` sets height, colour and underline but no name. The dyno data form's sets only colour and underline. Their labels therefore probably fall back to the default font name and height instead of Tahoma at -11. Fixing that once, in shared code, is better than patching each copy and hoping they stay in step.

I'll declare `MakeFont(name, height, color, underline = false)` next to `TFont` in the vcl header and give `TForm` an `AddLabel(left, top, caption, font)`. `AddLabel` has to keep the existing order: font, then caption, then position, so that any self-sizing measures the caption in the final font. In this file, `Tahoma` and `SmallFonts` become one-line wrappers over `MakeFont`. The file-local wrappers stay because they keep the call sites short. `NewLabel` goes from both the class declaration and the definition, and every call turns into `AddLabel`. That includes the configuration rows, the gear columns, the links, and the hidden font-carrier labels. `NewUpDown` stays a member because only this form uses it and it sets form-specific bounds.

For the main form, the resulting fonts should be field-for-field the same as today, as long as `MakeFont` sets exactly name, height, colour and underline and leaves everything else at the `TFont` default. `SmallFonts` never set underline before, so passing the default false through `MakeFont` only holds if the struct's default underline is also false. I should confirm that in the header. For the other forms the change is deliberate rather than neutral. Their labels now get the name "Tahoma", and in the dyno form also height -11. The free `NewLabel` module used to inherit the label's default font, so its output may shift wherever that default differed. I want to check it visually.

Beyond this file, the performance and dyno data forms drop their private `NewLabel` declarations and definitions and their fonts go through `MakeFont`. The free helper becomes a thin call to `AddLabel`. The two list modules' `ListFont` and `HintFont` collapse to `MakeFont` calls, keeping "Tahoma" for one and "Arial" for the other, both with colour 2105376.

`TFont` has a defaulted `operator==`, so tests can compare directly. `MakeFont` with given arguments should equal a font built by hand with those four fields, and omitting underline should give false. `AddLabel` should return a label added to the form with the requested font, caption, left and top. The font should be applied before the caption, so a self-sized label's width reflects the chosen font. A form-level check that a performance-form label now reports the font name "Tahoma" would pin down the actual bug.